The latency benchmark prints the detector's hangover as a fixed 45 frames and its goal as "450 + 50 ms". Both numbers are written directly into the output strings. When someone tunes SBM:MaxGap in the shipped configuration, the benchmark still reports 45 frames and measures latency against a 450 ms goal that no longer holds, which misleads anyone reading the results. The printed hangover and the latency goal should follow the value the detector actually uses from the configuration file, so the benchmark stays truthful whenever that setting changes.

Right now LatencyBench prints "hangover SBM:MaxGap 45 frames of 10 ms". PrintLatencies then reports its median and worst figures against "goal <= 450 + 50 ms". Both are literals with no link to the configuration the detector loads, so they are correct only while the shipped value happens to be 45. The cause is duplicated knowledge: the hangover lives in the config file, and the benchmark keeps its own copy of it in two format strings.

I'd rather read the value from the same file than keep a constant in sync by hand. ConfigPath() already gives the shipped configuration, so a small helper can parse it with boost's property_tree INI parser and return Environment.SBM:MaxGap as an int. I'll call it MaxGapFrames. That means adding the ini_parser and ptree includes. The helper has to sit before PrintLatencies, since both printing sites call it. The goal becomes MaxGapFrames() * 10 ms plus the same 50 ms slack. Reading the file twice per run is cheap next to recognitions, so I won't cache it. I'll also put the helper under its own comment, between the existing comment and PrintLatencies, which that comment describes.

For edge cases: tree.get<int> throws if the key is missing or not an integer. The INI section and key name, "Environment" and "SBM:MaxGap", need a look against the real file, since the colon is part of the key and should not be read as a path separator. A quick check should confirm that the printed frame count and goal match the config, and that both change when the config value changes.